Copying a fixture table into a test's data folder breaks when the fixture files are read-only. QFile::copy carries the source permissions over, so the copied .dbf and its companion files stay unwritable, and any test that opens the copy for writing fails. The tests need copies they can write to.

Today copyTable finds every file that shares the fixture's base name, such as the .dbf and its index or memo companions. It copies each one into the given folder with QFile::copy and returns the path of the copied .dbf. QFile::copy keeps the source file's permission bits. If the fixture folder is read-only, as a shared or installed source tree may be, the copies come out read-only too. A test that appends records, rebuilds an index or rewrites the header then fails for a reason unrelated to what it checks.

After each copy I set the target's permissions to ReadOwner | WriteOwner. I compute the target path once and use it for both the copy and the permission call. That way every companion file becomes writable, not only the .dbf. The copies belong to the test, so owner read/write is enough. I do this in the copy helper rather than in each test that writes to a table. A good check is a test that opens a copied table and writes to it while the fixture files are marked read-only.